The cell-edge test's ideal-gas check hardcodes 50 atoms and 700 K and compares volumes with an absolute tolerance of 1e-36 m³, which is meaningless next to volumes near 1.6e-26 m³. Make it follow the actual atom count and target temperature, and give the failures context.

Right now the Cell test asserts the edge against 25.148782 Å and the volume ratio against 1.5905630e-26, and both of those are pinned to the fixed run on purpose. The physics check, V = N R T0 / (NA P), is the problem. It spells out 50 * 8.314 * 700.0 and compares with EXPECT_NEAR at an absolute 1e-36. Tying it to literals means it no longer checks the relation once kAtomCount or the default target temperature moves, and an absolute bound of that size is really a float-noise threshold rather than a stated precision.

I will write it as a ratio against kAtomCount and params.targetTemperature with a relative tolerance of 1e-7. That matches the other volume assertion and keeps R, not NA·kB, in the formula, which is the point the comment makes. The two fixed-run checks stay as they are, but each gets a streamed message so a failure says what it is. The grid fixture elsewhere now derives its edge from cellEdge and its side from kAtomCount, so these tests depend on the same source of truth.